Changing the nominal sample rate in the sound device dialog, or the TX or RX sample rate correction, only stores the number. The receivers and the transmitter keep their old rates, and the sound history keeps its old size, until the program is restarted. The history-length command has the same problem. All of these should take effect at once, even while receiving. An out-of-range rate or a too-big history length should be refused without being stored. The last-seconds WAV save should hold the audio from the moment it is asked for, and report a file it cannot write.

Today the frame does the station's work by hand. The sound-device handler writes settings_.misc.soundSampleRate itself and puts c.nominalRate into the card config. The TX and RX prompts just store rateCorrTx and rateCorrRx. The history prompt checks its own kMaxHistorySeconds, clamps negatives to zero and stores the value. None of these paths reaches the code that turns nominal rate plus corrections into receive and transmit rates, or that resizes the HistoryRing. The station only does that at start-up. So every one of these commands waits for a restart, even though nothing in the settings suggests it should.

I want the station to own this. It will get one public way to apply a nominal rate. That call checks the rate against the range the dialog accepts, stores it, and works out the corrected rx and tx rates with sampleRates. It then passes the rates to the chain, the transmitter, the multichannel channels and the card config, and rebuilds the history if one exists. The frame then calls station_->applySampleRate(c.nominalRate) and no longer sets config.nominalRate on its own copy of the card config. It still sets the device ids, and the station has already put the rate into the card.

For the correction prompts, askNumber seems to take something after the setting. I need to check that it is a follow-up action run only once the value is accepted. If it is, I pass a lambda that reapplies the stored nominal rate, which picks up the new correction.

The history command moves to station_->setSoundHistoryLength. The limit and the "Too big value" warning then live in one place that a test can reach. Rebuilding the ring after any of these changes empties it. That is deliberate, because samples recorded at the old rate would play back wrong at the new one. The test should pin this down: after a correction change the write index is 0 and the buffer is all zeros.

Two smaller cleanups go along with this. In saveLastSeconds the frame reaches into the ring, writes the WAV itself and ignores a write failure. I will have the station hand back a copy taken before the file dialog opens, because audio keeps flowing while the user picks a path. The copy carries its own rate. The station then writes it and can report kCannotWriteMessage. When there is nothing to copy, the command returns early. updateCommands asks canSaveSoundHistory instead of repeating the seconds-and-null check. kDefaultHistoryFile replaces the literal file name, and since the station now writes the WAV, the WavFile.h include goes. The other cleanup is spectrumRowReady. It currently rebuilds the newest row from SpectrumHistory with the 20 × output − 90 inverse and some index arithmetic. That scaling knowledge belongs next to where the rows are produced, so I take station_->lastSpectrumRow() instead.

The edge cases are mostly at the bounds. 7000 and 12000 must be accepted, while 6999 and 12001 must be refused with nothing changed: not the setting, not the card and not the chain rate. At start-up a stored out-of-range rate should fall back to the default instead of failing. Negative corrections round, so the test should check the rounded chain and transmitter rates, for example 11024 and 11026 for −100 and +100 ppm at 11025. It should also check that multichannel stays at the nominal rate. The station should keep receiving after the change. Changing the rate while sound is off, then calling goReceive, should still reach the Receiving state. For the history length, 301 must be refused with one warning and leave the ring pointer unchanged, and 300 must be accepted. A negative length should be stored as no history.